The schema upgrade decides whether a probe failed because a table or column is missing by reading the database engine's error text. That text differs between drivers, so a missing object is not always recognised. The upgrade needs a driver-neutral way to tell a missing table or column from a lock or another failure, so it reliably makes, or postpones, the right steps on every driver.

Today the probe in PasosEsquema::sondear, and PasosEsquema::fallaPorFalta, treat a failure as "missing" only when m_c.dialect().isMissingObject matches the engine's message. That ties the decision to the wording each engine uses. Every driver, though, answers QSqlDatabase::tables() and record() in the same way. So in this header I declare a helper, next to read and cached, that returns the table's column names from the driver's catalogue, or nullopt when no such table is listed. The table name has to be matched without regard to case, because drivers fold case differently, and the stored spelling is what goes to record(). For the optional return type I add the QStringList and optional includes here.

The callers then change. The probe asks the catalogue after a failure. If the catalogue says everything is there, it probes a second time, because another computer may just have added what was missing. A test should check that a lock held by another computer leaves the step postponed and logged once with its reason, and that the start still goes on.